The gematria calculator can search for text matching a value, but it cannot say how much of the text shares that value. For a given value and maximum phrase length, users want counts for each calculation method: single words, phrases of two or more words, and whole verses. This lets them see at a glance which methods produce matches, and how many.

The existing searches in search/Searches.h return the matching places themselves, and the MethodScopeTest fixture already provides a small fixture directory that a SearchData can be built from. The calculator needs totals, not listings. So I'm adding a counting entry point in a new search/EqualValues.h. It takes the SearchData, the value and the maximum word count, and returns one record per method holding words, phrases and verses. Building the full match lists only to count them would waste memory. Reusing the search results also wouldn't separate single words from multi-word phrases cleanly. A method with no matches probably doesn't appear in the output at all, which is why the test's lookup falls back to an empty vector.

The test should pin down the boundaries. With maxWords 2, the two-word phrase כל ד counts as a phrase at 54 under Standard. With maxWords 1 that phrase drops out, but the verse count of 1 stays, so verses must not depend on maxWords. Single words never count as phrases. Under StandardAndFinal, both 41 and 601 give two words and a verse, because final letters change the value. Atbash gives ית twice as two words, so repeated occurrences count separately. IntegralReduced has no entry for 41.